When Tovan closes or saves its settings, it stores the window's position exactly as it is, even when the window sits partly or wholly off the screen. At the next start the window then comes back somewhere the user cannot reach, for example after a monitor is unplugged or the window was dragged over an edge. The stored position should always put the window on the available area of the screen it stands on. A window larger than that area should be stored at the area's top-left corner. The special off-screen position used for a hidden start must still be stored unchanged, so the settings store keeps treating it as its default.

Today both SavePositionAndSettings and FormClose copy Left() and Top() straight into Settings.Left and Settings.Top and write them out. Nothing compares these values with any screen, so a position beyond an edge is saved as it is and restored as it is. I want one place that stores the position, and both paths should call it. That way the save-on-demand and the close-down cannot drift apart again.

The correction itself is a pure geometric rule. Given the window's frame rectangle and an area, it returns a top-left point that keeps the frame inside the area. On an axis where the frame is larger than the area, it returns the area's near edge. I put this rule in a small helper so it can be tested without a window. The stored Left and Top stay in the form's own coordinates, and I shift them by the difference between the corrected corner and frameGeometry's corner. I don't substitute the frame point directly, because Left()/Top() may not be the frame origin. kOffScreenLeft is special: a hidden start keeps that left value untouched, and only Top is corrected, because the settings store turns that sentinel into its default.

The area comes from the screen the window stands on, through its availableGeometry. When screen() returns null, there is nothing to keep the window inside, so I return an empty rectangle and store the raw position. I make the area source a replaceable std::function ScreenArea on the form, next to ShowModal and Quit. Tests can then supply a fixed desktop, and no stored position depends on whatever screen the test platform reports. The test fixture should probably set a default area, for example 1920 by 1080, so that existing position tests keep passing.

The tests should pin the helper down at every edge: a window inside, one touching every edge, one past each side, one beyond both far edges, one exactly one pixel too wide or too tall, and one larger in both directions and far away. A form-level test should close the window in three situations: placed on the screen, larger than the screen, and partly past the far edges. It should then reload the ini file and check the stored Left and Top.